The loop range (first and last pattern) is read and written through the transport object, but the range is really an editing selection, not a playback concern. Reads and writes of the range should go through a dedicated selection owner on the hub, so transport stays focused on playback.

Right now LanesView::refresh builds its loop array from hub.transport().loopLo() and loopHi(). It compares that array against the cached range to decide whether it can do a cheap playhead-only update or needs a full rebuild. The same transport accessors are spread across LoopBar, EnergyEditor, SeqSection, Lens and the self-test, along with setLoopRange, putLoop, putChain and nextChain. The range is state the user edits, so grouping it with transport muddles who owns what. I am moving all of these calls to hub.selection() with the same method names, so the call sites barely change. Lens now takes a Selection& in place of a Transport&.

In this file I add the Selection include and switch the two reads. I keep the Transport include because the file probably still uses transport for the playhead. Other files that no longer touch transport swap their include instead. The static_cast<int> truncation stays the same, so the range-equality check and the rebuild logic behave as before. Tests should pin two things. First, setting the range through selection shows up in the lanes, the loop bar and the energy editor. Second, the automation self-test still writes into the right row when the range is 2-4.